The archive format and the maker each decide for themselves which names are Windows device names, and they disagree. The maker takes LPT0 and COM0 as titles, and the superscript forms too, although the archive refuses them. One shared device-name rule is wanted, so that a title the maker accepts never breaks later in the archive or the loader.

Right now the archive format code has its own anonymous-namespace IsDeviceName. It cuts the name at the first dot, drops trailing blanks and upper-cases ASCII. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit 0–9 or by the UTF-8 superscript ¹, ² or ³. The maker's copy in LumNames only takes COM1–9 and LPT1–9. So "LPT0" and "COM¹" pass the maker's title check but are device names to the archive. I'm not patching one copy to match the other. I'm moving the archive's fuller rule into a shared kit/DeviceNames.h as kit::IsDeviceName, deleting both local copies and including the header in each place. The loader probably should use it too, and that still needs a look.

The maker's TitleNameProblem comment has to list COM0-9, LPT0-9 and the superscript forms. Tests should refuse COM0, lpt0.txt, COM¹, com².log, LPT³ and "prn .doc". They should keep accepting COM10, CONSOLE, COM¹¹ and LPT⁴, since only ¹ through ³ count.